The simulator's public header lacks two things. Benchmarks cannot store into a simulated register page the way the library does. Interrupt tests cannot see what the library writes into the sysfs GPIO tree, or run against the higher gpiochip base that current kernels use. Tests and benchmarks need to pin down exact sysfs writes and measure the real cost of a simulated pin toggle.

Today the sim namespace only reads a register page through register_word, which returns the word as the library would read it. There is no way to get the page's address, so a benchmark can't set the bare store helper against GPIO_Switch or gpio_write_pin on the same simulated page. I'll add register_address, returning a volatile pointer, or nullptr when no board is active, to mirror register_word's 0. The board's reaction to a store, meaning the level update and the edge record, is presumably what the benchmark wants to include.

For interrupts, the install path writes export, direction and edge files under the sysfs GPIO tree. Tests need to assert the exact sequence, and also assert that nothing is written on refusal or on release after a failure. I'll expose an ordered log of writes, each entry formatted as path, a blank, then the data, with a clear function so tests can check from a known point. set_sysfs_gpio_base moves the SoC chip's first number: 0 as on older kernels, 512 or a dynamic base on current ones. Moving it drops exported pins, which keeps stale exports from surviving. The library code that maps a GPIO to its sysfs number probably needs a look so it reads the base instead of assuming 0.